The face-scanning code still uses names inherited from an earlier design that no longer describe what it does. "FaceDetectorProcessor", "AssetHandler", "ObjectDetected" with its "objectInfor" field, and "PIXELBUFFER_MAXSIZE" all hide their purpose. Helpers also sit in misleading folders, such as a queue under render and the emoji catalogue under shapes. These names should be replaced across the face scan, the object-tracking pass and the benchmark, so each says what it is: a scan of a video, a source video, a tracked region made of samples, and the side length of a detection frame. Behaviour must not change.

Today this header declares FaceDetectorProcessor. It takes a shared AssetHandler, reports progress and completion as vectors of ObjectDetected, and exposes PIXELBUFFER_MAXSIZE (768) as the longer side of the frames the detectors see. The same vocabulary repeats in the object-tracking processor and the benchmark, where the per-frame data is called objectInfor and ObjectInFor. None of this is a bug. The names just describe an older idea of the code, which makes it hard to read and hard to talk about. So the work is a pure rename: FaceScan, SourceVideo, TrackedRegion with samples, RegionSample, ObjectTrackingRun, and DETECTION_FRAME_SIDE.

I'm renaming rather than adding aliases for the old names. Aliases would keep both vocabularies alive indefinitely, and all the callers are inside the project. Because everything moves at once, every include has to follow. faces/FaceScan.h replaces faces/FaceDetectorProcessor.h, core/SourceVideo.h replaces core/AssetHandler.h, and regions/TrackedRegion.h replaces objects/ObjectDetected.h. BoundedQueue moves to platform/dispatch and EmojiCatalogue to regions. The forward declaration in this header becomes SourceVideo. The value 768, the 0.25 report interval and the contract of scanFaces (completion, or failure, and neither on cancel) all stay exactly as they are.

The object-tracking pass has its own nested PIXELBUFFER_MAXSIZE, and it must keep its value too. Any remaining user of the old identifiers needs a project-wide search, because the build will catch most of them but not comments or log text. Since nothing behaves differently, the existing scan and tracking tests should pass unchanged once their names are updated. The benchmark's persons and frames counts are a handy check that the results are identical.